The pattern-cell reading code carries the channel count in two places: it is stored in `PatternRows` and in `CellReader`, and it is also implied by the row the caller passes in to be filled. If the two disagree, the reader could fill a row by one count while the caller sized it by another. Reading should depend only on the packed bytes and the row the caller supplies, with no separate copy of the channel count. Decoding results must stay exactly as they are today, including missing patterns reading as 64 empty rows.

Today `ReadRows` takes `layout.header.channels` and hands it to `PatternRows`. `PatternRows` keeps it in `channels_` only so it can pass it to every `CellReader` it builds. It builds one for each row it scans forward over to record row starts in `starts_`, and one more for the row actually asked for. `CellReader` stores it again in its own `channels_`. Yet `ReadRow` already receives the row to fill, "one cell per channel", and the fill on a past-the-end row uses `row.begin()`/`row.end()`. So the row's own size is probably what really sets the width. The stored count is a second source of truth that could drift from the buffer the caller allocated.

I'll make `CellReader` take only the packed span and mark that constructor `explicit`, since it now has one argument. I'll drop `channels_` from it and let `ReadRow` read as many cells as the row holds. That reader change happens alongside this one, and I still need to check that its loop really bounds itself by the row. In `PatternRows` I'll remove `channels_` and the constructor parameter. `ReadRows` then stops reading `layout.header.channels`, and the missing-pattern case becomes `PatternRows({}, 64)`. I'm not keeping the count and asserting it matches the row, because that would only keep the duplicate alive.

Edge cases stay as they are. An empty packed vector still yields rows that report false with all cells cleared. The forward scan still stops at `rows_` or at the end of the data. Row starts still advance by `reader.position()`, so the scan width must equal the width callers use. That holds as long as every caller passes rows of the header's channel count, which I should check at the call sites. A test should decode a pattern and compare its cells with expected values, including a request past the data's end, so that any change in row width shows up.